Filling large areas on a canvas is slower than it needs to be: a solid brush fill over a long row or a whole bitmap costs far more than a plain memory fill of the same size. Long fills should run at close to memset speed. The pixels written must stay exactly the same: edges, clipping and the excluded right and bottom borders included.

Solid fills probably end in a per-pixel store loop over each clipped row. That is fine for short runs but slow for wide bitmaps. memset cannot help, because a pixel is a 32-bit value, not a repeated byte. On x86_64 the string store `rep stosl` writes a 32-bit value count times. I will add a shared fill helper that uses it for runs of 1024 pixels or more and keeps the plain loop for shorter runs and for other targets. Address sanitizer cannot see stores made inside inline assembly. So when sanitizing is detected, through `__has_feature` or `__SANITIZE_ADDRESS__`, the helper always takes the loop, and those builds still check the bounds. The asm must mark destination and count as read-write and clobber memory.

The test has to take the fast path and still check the edges. A 1200-wide, 3-high bitmap filled from x=5 to 1150 on one row gives a 1145-pixel run. I check that this run is exactly green and that everything outside it stays white. A second fill uses a rectangle reaching far past the surface on every side, so clipping has to bring it back to the whole bitmap; exactly 3600 navy pixels must result. While editing the test files, I also split the one-line if and for bodies onto their own lines to match the style used elsewhere.